The registry emulation has two ways to delete a key. RegDeleteKeyW deletes only a key that has no sub-keys, and RegDeleteTreeW deletes a key together with everything under it. Keeping both adds surface to maintain and test. The wanted outcome is a single deletion entry point, RegDeleteTreeW, with callers and tests using only it.

RegDeleteKeyW resolves the handle and joins the sub-key path. It refuses a null subKey and refuses a root path with ERROR_ACCESS_DENIED. Inside Mutate it returns ERROR_FILE_NOT_FOUND for a missing key and ERROR_ACCESS_DENIED when the key still has children. Otherwise it calls EraseTree(path, false). Every deletion it performs in the tests is also covered by RegDeleteTreeW, which is declared to delete the key and everything below it. The leaf-only restriction adds nothing callers rely on, so I am dropping the function and its header declaration rather than keeping it as a thin wrapper.

The tests need changes. The missing-key case should call RegDeleteTreeW and still expect ERROR_FILE_NOT_FOUND, which I should confirm against its code. The "Gone" handle test can delete through RegDeleteTreeW, because that key has no children. The "has sub-keys" and "delete a root" cases only exist for the removed function, so they go. I still need to check whether RegDeleteTreeW refuses root paths the same way. Any other caller of RegDeleteKeyW in the project needs a look too.